The internal touch helpers in the UI layer are typed as raw `id`. Callers have to cast to and from `id`, send untyped selectors, and balance retains by hand. The functions that create touches, move them, read their location, build touch sets and build events should take and return typed touch, view, window, set and event objects. Ownership should be clear from the signature, and mistakes should be caught at compile time.

Today `createTouch` takes `id` for the window and view and returns a +1 `id`, and the comment is the only thing that says who owns it. `moveTouch`, `touchLocationInWindow`, `deliveryOf`, `touchSetWith` and `eventWithTouch` all deal in `id` as well. The bodies of `createTouch` and `eventWithTouch` cast with `objc::cast` or go through `objc::send` with string selectors, so a wrong argument compiles without complaint. I want `createTouch` to return `Ref<Touch>`, which makes the +1 ownership explicit. The others should take `Touch*`, `Window*`, `View*` and return `TouchSet*` or `Event*`, keeping their existing autoreleased behaviour.

Several callers pull the single touch out of an event through `allTouches` and `anyObject`. I plan a small `touchOf` helper that returns nil when the event is nil or has no touch set. The state lookups should accept `objc::AnyObject`, so both typed pointers and `Ref`s work. The event's `touchesForView` should also tolerate a missing touch set. Tests should check three things: creating and moving a touch updates both its location and its previous location, `touchOf(nil)` is nil, and `touchesForView` returns only the matching touches.